Changing "Type", "Size" or "Diffusion" rebuilds the reverberator on the audio thread, which means allocating memory there. When that allocation fails, the reverb falls back to the dry signal until a later change succeeds. The goal is for the audio thread never to allocate: memory is set aside ahead of time, and these changes only reuse it. The reused reverberator has to behave exactly like a newly built one. A reverberator that starts over after it has already been rendering, at any size or diffusion, must produce the same samples as a fresh one, so a change sounds the same as it does today.

Today, when the type changes, the plugin replaces the reverberator with a newly constructed Reverberator1 or rev2::Reverberator. When the size or diffusion changes, it calls rebuild_reverberator, which reconfigures it, and that can allocate delay memory. A new object starts from a clean state by construction. So the plugin never needs a way to bring a used reverberator back to its starting state; it throws the old one away instead. I want both reverberators to reserve the memory of the largest room when the sample rate is set, and then reuse that memory. That moves the burden of a clean start onto a reused object.

A plain reset is probably not enough. It likely clears the audio held in the delays but leaves behind the things a fresh object starts with: write positions, the modulation phase and generator, and the filter states. Copying in a freshly constructed object would bring allocation back. So each reverberator gets an explicit restart that returns everything to what a new one has, inside the reserved memory, and then the usual set_modulation, set_size and set_decay apply the new settings.

The test should compare bit for bit, not within a tolerance. One reverberator reserves 0.16, renders noise with one size, diffusion and decay, restarts, and is configured anew. A fresh one with the same final settings renders the same noise, and every left and right sample must match. The cases cover shrinking the room, growing it up to exactly the reserved size, changing the diffusion, diffusion 0, and a reset just before the restart. The reset case matters because reset leaves nothing to clear, and restart must still work correctly when it follows one. Both types run through the same template.